On Windows, closing the console window, logging off or shutting down right after a Ctrl-C kills the program at once. The port is never closed properly. A session ending after the first interrupt should belong to the same cancel and wait for the port to close. Only a second Ctrl-C or Ctrl-Break should end the program immediately.

Today OnConsoleControl records the first event in FirstEvent with a compare-exchange. Whenever a later event fails that exchange, the handler returns FALSE, and the system's default handling ends the process. So a Ctrl-C followed by closing the window, which is a common sequence, cuts off the clean-up the first interrupt started. A session-ending event is the one case where the handler could have held the process. I want the second-event branch to make a distinction. If the event does not end the session (Ctrl-C or Ctrl-Break), it still returns FALSE. If it does end the session, it returns TRUE. When an InterruptFlag is set, it first waits on CleanUpDone() for up to CloseGraceMs, the same way the first event holds the process.

When no flag is set yet, it just returns TRUE, as the first event does for an interrupt kept for a later command. The Windows help text also needs to say that only a second Ctrl-C or Ctrl-Break ends the program at once, and the InterruptToFlag comment should be updated to match. A test should pin down two things: Ctrl-C followed by a close event still waits for clean-up, and a double Ctrl-C still falls through to the default handling.